When an output file name is long, close to the 255-byte limit for a file name, the converter's temporary file ends up with a shortened name. The worker pool's cleanup still looks for the full name, so a failed or killed conversion leaves its temporary file behind. Cleanup should find and remove these files too.

RemovePartialOutputs builds the prefix "." + the output's file name + "." and removes every entry in the output's folder that starts with it. The converter now names its temporary file ".NAME.XXXXXXXX.part" and cuts NAME so the whole name fits in 255 bytes. It never cuts in the middle of a UTF-8 character, because the pool matches names as text. For a long output name, the full-name prefix never matches the shortened temporary name, so leftovers survive.

I will repeat the converter's rule here, not loosen the match. Matching on something shorter could catch unrelated hidden files. I encode the name with QFile::encodeName and use room = 255 minus the length of "..12345678.part". Only when the encoded name is longer than that do I step back past continuation bytes and truncate. Then I decode it again, which round-trips because the cut lands on a character boundary. Short names keep the same prefix as before. This rule must stay in step with the converter's PartialName. A test should kill a conversion to a roughly 250-byte multibyte name and check that nothing is left in the folder.